The holdings window exposes every child widget publicly: the owner filter, the date picker, the buttons, the grid and model, the total labels and the charts. Their names are capitalised like form-designer fields, and so are the two button handlers. Any caller can reach in and change the window's state. The window's widgets should be private and follow the project's usual member naming. Tests should still be able to drive the window through its named controls.

Right now HoldingsWindow declares OwnerEdit, DateBox, ShowButton, PricesButton, Pages, Grid, Model, the total labels, Note and Charts in its public section. The handlers are ShowButtonClick and PricesButtonClick. The tests reach straight into these members, for example w.DateBox->setDate(...) and QTest::mouseClick(w.ShowButton, ...). That couples them to the window's internals. The same cleanup is under way elsewhere: the analysis view's header band is moving its Shape/Label fields into private m_ members, and the windows registry is going to lower-case names like holdings and closingPrices.

I'll move every widget pointer into the private section with m_ prefixes and keep the comments on the owner filter and the priced-cost label. The handlers become showHoldings and showPrices. They stay public because the main window or connections probably call them, which still needs a check. Dropping the handlers entirely isn't an option for the same reason. Tests shouldn't touch the fields, so they will look controls up by object name through a small named<T>(parent, name) helper. That only works if the object names stay as they are ("OwnerEdit", "DateBox", "ShowButton", "Grid" and so on), so the constructor keeps those strings. The model currently has no object name; it needs one, "Model", so the model tester can find it.

The constructor, showTotals, eventFilter and every other body need the new names. Any outside caller of the old members or handler names has to be found and updated. The tests should still open the overview from the main window's action and tool button, set the date through the named DateBox, click the named ShowButton, and get the same grid and totals. A missing object name would show up as a null lookup in the tests.